The record reader works out a text's kind, "cc" setting, sizes, colour and font with its own copy of the text-kind rule. The text adders use their own copy of the same rule, and the writer keeps a separate list of text keywords. These copies can drift apart, so a text read from a file could end up different from the same text built through the adders. The reader should follow the one shared rule and the one shared keyword list, so that both paths always agree on every text.

Right now FillText sets t.cc from w_Mbs and t.cn from w_Mjs. For kinds 1 to 10 it copies mw, mh, md and the colour from Mojisyu[t.cn]. For any other kind it takes w_MjsW, w_MjsH, w_MjsD and w_MjsC, and then it sets t.fo from w_Font. TJGdata::ApplyTextKind already makes the same choice for the builders, and its comment is being reworded to cover the "cc" setting and the font. I will make FillText call ApplyTextKind after SetEntAttr and then keep only the geometry and the string. That leaves one place that decides how a text's kind is applied. I still need to confirm that ApplyTextKind sets every field FillText used to set, the font included, and that it overwrites att.Col, so that a text never keeps the line colour.

Text searches kTextKeywords with a hand-written loop and returns early if no keyword matches. That guard never fires, because dispatch row 31 only sends f0 values that pass IsOneOf on the same table. I will use std::find and take the index from the distance. The list now lives at namespace scope so the writer can share it, which means the row-31 reference changes from R::kTextKeywords to kTextKeywords. If a caller ever reached Text with some other f0, no would come out as the table size and would not match 2. That is acceptable only because the dispatch rules that case out, and the comment should say so.

Tests should check a few things. A text with kind 1 to 10 takes its sizes and colour from the kind table. A text with kind 0, or a kind outside 1 to 10, takes them from the working values. Both cases pick up the current cc and font. Each keyword maps to its own index, for example "c2" is the last one. The "cs" after "msg" path must still attach to the pending dimension line.